Histogram counting for the levels analysis takes too long on large frames. It also does not run across the worker threads the frame pass already has. I want faster counting for big regions, spread over the workers, while the result stays bit-for-bit equal to the simple reference counter. That must hold for every region shape, margin, pitch and junk top byte. It must also hold when the source and destination are the same buffer. The analysis decides the levels applied to every frame, so any miscount shows up as wrong output. Speed matters because this runs per frame.

Today `countHistograms` spreads consecutive pixels over four 32-bit sub-histograms in a 12 KiB `LaneCounts`, then folds them into the 64-bit `ChannelHistograms`. `countHistogramsReference` is its twin, with one increment per channel per pixel. The existing test compares the two with memcmp over random frames and random margins. It also compares `measureChannelLevels` against its reference.

I want two speed-ups. The small counter gets a block path: when sixteen pixels share their low 24 bits (`oneColour`), it adds sixteen once per channel. Otherwise it uses `countFour`, which does all four loads before any increment. The second is a joint counter for large regions, `countHistogramsJoint`. It indexes green and blue together by the low 16 bits into a 256×256 table, so each pixel costs two increments instead of three. Later `flushJoint` recovers green from the row sums and blue from the column sums. The table is about 260 KiB, so it cannot sit on the host's stack. The caller passes it in as `scratch`, and it need not be pre-zeroed. Zeroing and folding it costs about as much as counting 100 000 pixels, so it only pays on large shares. I keep the small counter for everything else rather than replacing it. Counters are flushed at `kFlushAfter` (2^31) so a 32-bit counter cannot wrap.

The edge cases are the block boundaries and the masking. Widths just under, at and over 16 exercise the tails. A pixel that differs from the rest of its block in a single colour bit must make `oneColour` fail, whatever its position in the block. The top byte must be ignored by the block test and by the joint index. The region can be a single row or column, and the plane can have padding pitch or be stored bottom-up. Separately, counting on workers must count each row exactly once. That has to hold with more workers than rows, and when workers fall back to the calling thread. In-place frames must be fully read before the first write.

In this file I extend the random trial to run the joint counter too, and memcmp it against the reference. I add a trial over adversarial frames. The widths are 1, 15, 16, 17, 31, 33, 256 and 641, with heights of 1 and 3. Every pixel gets a random top byte. There are four patterns: one flat colour, flat blocks with a single flipped bit at moving positions, every channel value swept across the row, and a half-black half-white split. The `JointCounts` scratch is static because it is too large for a test thread's stack under sanitizers.